When the rigid region is entered, a huge range such as 1-1000000000 makes the program try to store every index, which can exhaust memory or fail. The atom count it reports should still cover every index that was typed, while storing only indices that can name an atom.

At the moment read_rigid_region pushes every index from str2arr(line) into s.rigidatm, and s.nrigidatm() reports the size of that vector. A line like "1-2000000000,1-2000000000" therefore asks for billions of ints, even though the structure has only a few atoms. Indices above ncenter() name no atom, so keeping them is pointless. I can't just pass a maxcount to str2arr, because that throws and rejects the input. The reported count is also meant to include the whole range.

My plan is to make nrigidatm a stored count that is reset to 0 alongside rigidatm and set from str2arr_count(line). That value is 64-bit and is counted without storing the indices. The list itself comes from a new str2arr_upto(line, ncenter()), which keeps the indices in text order and leaves out anything above maxindex. Indices below 1 are probably still kept, because the cut applies only at the top, for example "0-3" keeps 0. The state member nrigidatm has to change from a function to a field, and any other readers of it need checking. The fmt call with i6 will overflow for counts of 1000000000 and up, and tests should allow for that.

Tests should pin down several things. The count should equal the whole range. The stored list should match the same range cut at the atom count. Reversed ranges such as "1000000000-1" should count and store nothing. Repeated huge ranges should be stored once per repeat. Lists that fit within the atoms should equal str2arr.